A play asked to last a given number of seconds is cut short at the longest song (30 minutes), even when the user explicitly requests longer, such as an hour. An explicit request should be honoured up to a sane cap of a day. Invalid values (none, zero, negative, NaN, infinite) should still mean "until the song loops", held to the longest song.

Right now FramesToPlay takes any seconds value that is positive and below kLongestSongSeconds as-is. Everything else, including a valid 3600, falls back to kLongestSongSeconds. So the one bound does two jobs. It stands for the "play until the song goes back" case, and it also caps real requests. That conflation is the bug. I want to split it. A request that is positive and finite (std::isfinite also rules out NaN) is clamped with std::min to a new kLongestRequestSeconds of one day, declared in the header. Anything else still gets the longest song. A separate cap keeps huge values like 1e300 from overflowing the uint32_t frame count.

The header comment needs rewording to describe both limits. The table test should pin down several cases. 3600 s gives 252310 frames. 86400 s and 1e300 s both give the day's 6055456 frames. 1800 s stays at the longest song. Zero, negatives, infinities and NaN all give the longest song. The rename reflects that each request now has its own limit.